The same test fixtures are copied from one test file to the next. The vendor brand is one: its name, box title, site and programs to end appear in more than one test file. The example ZENTA-KOV package is another: its texts, files, shortcuts, folder and group paths, and payload building are also repeated. Keep each fixture in one place so the test files stay in step, and changing a fixture means editing one spot.

In this wizard brand test file, a local Vendor() builds the brand by hand. It sets the name "极光", the box title "AcmeNotes", the site, and the end_programs AcmeSync.exe and AcmeHelper.exe. Two tests use it: the one that checks the brand is shown and its programs are ended, and the one that checks a damaged brand counts as a damaged package. Another test file builds the same brand separately, plus a licence URL and an extra program. The install and uninstall tests likewise each keep their own kFolder, kGroup and package-building code. I'll move the vendor brand into a shared test-support header as testing::VendorBrand(). This file will include it and call it directly. The other brand test keeps its own Vendor(), but starts from VendorBrand() and then adds its licence_url and pushes "极光.exe" onto end_programs, so the common fields are defined once.

One thing to watch: the shared brand has to keep exactly the two programs, AcmeSync.exe and AcmeHelper.exe. The process-ending test relies on them, including the lowercase acmesync.exe and the untouched ZENTA-X.exe. The damaged-brand test only needs a valid encoding to truncate, so it works with any brand. These tests should pass unchanged, and that confirms the move kept behaviour the same.